When the program sends a bet, nothing says whether that bet is worth making on average, and once it settles nothing ties the result back to what was sent. I want each sent bet to show its expected profit or loss in the message log. Each settled bet should also carry the expected value and the multiplier it was sent with, so the profit statistics can set real results against expectation. The bet board should show the expected value of what it would send now. This lets users judge a strategy by more than luck.

Right now a slip is built by makeSlip with, among other things, its issue (the latest history issue plus one) and the board's total. It leaves in three places: twice in submitBet, once for each variant the game id names, and once in send28. Each of those sites emits betSubmitted directly. No expected value is computed anywhere, and the engine forgets the slip once it is emitted. So settlement cannot know what a bet was expected to return, nor which multiplier was in force when it went out. By settlement time winStep or lossStep may already have moved that multiplier.

I will compute the expected value inside makeSlip, using the new expectedValue over the slip and a PayoutRule. For the test game the rule pays whole coins only, since that game settles locally. Other games use the live odds of the slip's issue when the host supplies issueOdds and it has odds for that issue. Otherwise the standard payout odds apply. Computing it in makeSlip also gives me boardExpectedValue for free: it builds the slip for the game's variant and returns its ev, without sending anything.

I will route all three send sites through one slipSent helper rather than patching each one. That helper records a SentBet per issue, writes a grey log line with the total and the expected value, and then emits betSubmitted as before. The ev adds up rather than being overwritten, because a game that sends two slips for one issue should show their sum. The multiplier is read from the round parameters at send time. Unsettled entries, such as a bet the site lost, must not pile up forever. So the map is trimmed to kMaxSentBets by erasing its first key. That is the oldest issue as long as issue strings keep the same digit count, which is probably always true in practice but worth a look.

On the settlement side, reportSettled looks the issue up, takes the stored ev and multiplier, erases the entry and emits betSettled. A bet placed by hand has no entry, so it keeps the current multiplier and no expected value. Tests should pin down three things: the log line and the settled bet's ev and multiplier for a scripted test-game run, the summing for two slips on one issue, and the board's displayed expected value.